The quiet text is too faint to read on some palettes. This covers the dates and paths in search rows, the file count, and other secondary labels. They are drawn as the text colour with reduced alpha, so on some light or dark palettes the blend drops below the 4.5 : 1 contrast that body text needs. They should stay visibly fainter than normal text but never fall under that threshold.

Today the quiet styles only lower the alpha of the text colour. `styledLabel` sets an alpha on `WindowText`, and the search row uses its own `faded(text, 0.6)` and `faded(text, 0.4)`. Nothing checks what the blend over the actual background comes out to, so the contrast depends on the palette. I want one helper in `Contrast` that takes the text, the background, a share and a minimum ratio. It composes the text at that share over the background with `over`, clamping the share to 0 to 1. It then hands the opaque result to `readable`, which should push it towards more contrast only when the faint version fails. Returning an opaque colour means callers and tests measure exactly what is painted, with no guessing about what lies under a translucent one. Callers like `styledLabel` that pass no minimum probably get the body-text threshold. `SearchResultRow` needs the real background, including the tinted selection background, so I will compute its tones from the palette.

There is also a subtler problem in `mix`. It returns float channels, but the screen draws 8-bit channels, so a colour that `readable` judged just over the line could be rounded below it when drawn. Rounding each channel to 0–255 inside `mix` makes the checked colour the drawn colour.

Tests should cover the secondary and tertiary row tones, selected and unselected, on a light and a dark palette, plus every plain visible label in the search panel, including the file count.